Windows that only display something, such as bubbles, info cards and notices the program raises on its own, take the keyboard when they appear, so the player loses the keys at the table. A window faded to opacity 0 also still shows whole on desktops without a compositor. Show-only windows should never take the keys, and a window at 0 should not be seen.

Today Form::Show and Hide call show() and hide() on the widget directly, and SetOpacity only sets the window opacity. A window at alpha 0 therefore stays mapped, and a desktop that ignores opacity draws it in full. BringToFront always calls activateWindow. When a window closes, the window manager picks where the keys go, and it may pick a window that has no use for them, or none at all.

I'll keep the alpha and a show-only flag in Control::Impl. One helper, ApplyWindowShown, maps the window only while it is Visible and alpha is above 0, and Show, Hide, SetVisible and SetOpacity all route through it. That way Visible keeps what the program set. For the keys, KeysCameTo records activation, and KeysLeaving, called on close and in the destructor, hands the keys back to the earlier shown window that had them. A test should walk the states: fading to 0, showing again at 0, an opacity set while hidden, values clamped above 255 and below 0, and SetTopMost at 0. Each step should check both Visible and OnScreen.